When the folder watcher cannot move a processed file out of the watched folder, it keeps picking the same unchanged file up again. That reprocesses it and logs the same failure over and over. A stuck file should be left alone until it actually changes.

Today Scan walks the folder, skips ignored or untaken names, and tracks each file's size and modification time in Seen. Once a file looks stable it probably goes to Take. Take processes it and then calls MoveTo into "done" or "failed". If that move fails, Take logs "Cannot move %1 out of the watched folder." and returns. Nothing records the failure, so the file still sits there. From the comment I'm writing for the new member, the timer probably runs every second, so the file would be taken again and again. Only a move failure should suppress retries.

I'll keep a QSet of stuck entries keyed by name, size and last-modified milliseconds, joined with newlines. Take inserts the key on move failure, and Scan skips any file whose current key is in the set. I'm keying on the file's state, not only its name. That way an edited or replaced file gets a fresh key and is tried again with no explicit reset.

Take has to build the key from the size and modified values it was passed, and Scan builds it from info.size() and info.lastModified(). The two must agree or the skip never fires. The header needs QSet and the member. Entries are never pruned, so the set grows slowly. That's acceptable here.

A test should pin down three things. A file whose move fails is not retaken on later scans. Touching or resizing it makes it eligible again. Files that move normally behave as before.